Two lines in the TableContextTest test that checks a page drawn through a context reads no settings record sit less indented than the rest of their block. Line them up with the code around them so the file matches the project's formatting, with no change in behaviour.

In the test `APageDrawnThroughAContextReadsNoSettingsRecord`, the `drawing` lambda and the `EXPECT_EQ` that follows it sit inside a nested block. The lines before them in that block (`draw(...)`, `PaperSettings = record;`) and the comment "The page's drawing, past the line that begins it." use six spaces. These two lines use four, so they read as if they belonged to the enclosing scope, even though the closing brace after them shows they belong to the inner one. The fix is to indent them to match.

The other edits made alongside this one (include ordering, line wrapping) look like a formatter pass, and this is probably part of the same cleanup. I am only shifting whitespace. The lambda, the `ReadablePages(...).value(1)` comparison against `printed[1]`, and where `PaperSettings` gets restored all stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged.